In the T-stub tension form, the rows under the sketch are placed using the sketch height from the last time a sketch was painted, not the height of this sketch. On first display, or after another form's sketch was painted, the notes can overlap the sketch or leave a gap. The layout should follow this sketch's own height.

Right now Draw_T_Stub_Tension_Form registers Draw_T_Stub_Tension_Sketch through Add_Painter_to_View_Area and then advances yr by Sketch_Height plus rp. Sketch_Height is probably a global that the painter sets when it actually paints. That happens later, at paint time, so the form lays itself out with whatever value the previous paint left behind. Any sketch painted last can leave that value, including the bolt, weld or compression sketch. The bolt, weld and T-stub compression forms have the same pattern, and each of them is being switched to a shared Add_Form_Sketch helper. That helper registers the painter and returns Measure_Sketch_Height for the same rectangle and record. I am using it here too instead of reading the global, so the height belongs to this form and no longer depends on paint order.

The edge cases are the first display, with nothing painted yet, and a switch from another connection type. In both, the verification notes under the sketch must start directly below it. The rectangle keeps the same bounds it has now, width - 10 and yr + 200. A test should lay out this form after a different form's sketch was painted, and check that the starting y of the note equals the sketch's top y plus the measured sketch height plus rp.